The offline live runner can destroy its own inputs. If the output folder is chosen so that the clip, the logo or the optional init-quads file is one of the files the run writes (result.mp4, sbs.mp4, track.npz, timing.json), the run overwrites it with no warning. It should refuse before writing anything and name the conflicting path. It should also stop with a clear message when a decoded frame has a size the pipeline will not handle, instead of going on. The command-line setup, currently built by hand, should also match how the other tools declare their arguments.

Today `Runner::set_up` reads `clip`, `logo`, `out`, `max_frames` and `sbs` from the parsed arguments and goes straight to `fs::create_directories(out_)`. Nothing compares the inputs with what the run will write into `out_`. The run later writes result.mp4, track.npz and timing.json, plus sbs.mp4 when `--sbs` is on. So `live result.mp4 logo.png .` run from a folder that holds an earlier result.mp4, used as the clip, overwrites the footage while it is being read. The frame loop in `Runner::run` also passes every decoded frame to `shrink_to_full` without checking its dimensions first.

For the overwrite guard, I want to compare files, not strings. A relative path, a `./` prefix, a symlink or a hard link can all name the same file under different spellings. So I'll use `fileio::same_file` for each input against each of the four output names under `out_`. I still need to confirm what it returns when the output file does not exist yet. That case is the normal one, because the check runs before `create_directories`, and there it should simply report no match. I check sbs.mp4 whether or not `--sbs` is set. Refusing one harmless setup is better than a flag-dependent hole. `init_quads` is optional, so it joins the inputs only when `args_.is_none("init_quads")` is false. The error message names both paths and says the input would be overwritten.

For frame sizes, I'll ask the shared settings layer, probably through the newly included settings header, for a refusal reason on `raw.cols` and `raw.rows`. I'll throw it as a `runtime_error` before building the `Analysis`. The check runs on every frame, not only the first, because a stream's size can change midway. It comes after the `max_frames_` break, so frames past the limit are never judged. The wording and the limits belong to the settings code, so the live camera host and this runner can refuse the same frames with the same message.

The parser uses a local `add` lambda and a hand-built `ArgSpec` for `--sbs`. The feedhost driver and headfollow have their own copies of the same helpers. The shared cli support is gaining `option`, `flag` and `required` builders, so I'll declare these arguments through them. Defaults and help text stay the same: `--max-frames` as Int with "0", and `--init-quads` as Str with its help line. The logo compositor header also moves under `runner/`, so its include path changes.

Tests should pin down several cases. Passing out as the clip's folder with the clip named result.mp4 throws before any directory is created or any output written. So does an init-quads file named timing.json in the out folder, and so does a symlink to an output. A fresh out folder with distinct inputs runs normally. A clip whose frames the settings refuse stops with that refusal text. The parser still accepts `--max-frames`, `--sbs` and `--init-quads` with their old defaults.